A nine-slice sprite rebuilds its nine piece nodes when its cap insets change, and those pieces are protected children that get enter and exit callbacks. A piece's exit callback can run while the sprite is already tearing down or re-slicing. If that callback re-slices the sprite or detaches it from its parent, the sprite can end up with pieces that are missing, listed twice, parented wrongly, or whose running state doesn't match the sprite's. The same happens if a piece's enter callback removes the sprite. The sprite should stay consistent in all of these re-entrant cases. Tests should cover them.

The test file already exercises owned nodes whose callbacks change their owner mid-transition. One example is a layout taken away from its own enter, which has to drop its stencil. The nine-slice sprite is the next owner to cover. Its pieces come from `getPiece` and live in `getProtectedChildren`. When `setCapInsets` runs, the old pieces are swapped out and exit, and the new ones get attached. When the sprite leaves the scene, every piece exits. Either path can call back into user code partway through.

I think the risk is that the slicing code walks the protected children, or the piece slots, while a piece's `onExit` calls `setCapInsets` again or `removeFromParent`. A nested re-slice could tear down the pieces that the outer pass is still working on. Then the outer pass might detach a piece the inner pass already replaced, or attach a second set of pieces. Whether the current code guards against this still needs a look. I can't say from here that it breaks, so the tests need to pin down the outcome precisely.

Instead of checking each scenario ad hoc, I want one invariant helper, `expectPiecesSound`. It checks that the sprite's running flag matches the expectation. It checks that every non-null piece has the sprite as parent, appears exactly once in the protected children, and has the same running state. It checks that there are exactly nine pieces, and that the protected list holds the pieces and nothing else. Checking the list size against the piece count catches orphaned extras that a per-piece check would miss.

There are four cases. First, the sprite is removed from a running scene with cleanup, and the centre piece re-slices to inset 2 from its exit. The exit should fire once, the new insets should stick, and everything should be sound and not running. Second, the sprite stays on stage and is re-sliced to inset 3, while the centre's exit re-slices to 2. The outer call is the one that wins in the end, so origin x should be 3. The old centre should see one exit and no enters, and the pieces should be sound and running. Third, the centre's exit removes the sprite while the sprite is re-slicing, and the scene is the only holder, so the sprite may be freed mid-call. I only check one exit and that the scene is left with just its camera. Sprite state can't be inspected once it might be freed. Fourth, the centre's enter removes the sprite as it is added. The parent should be null, the centre should see one enter and one exit, and the pieces should be sound and not running.

For lifetime, I use `Hold` wherever the sprite must survive being removed so that I can inspect it afterwards. In the free-during-slice case I leave it out on purpose. I call `drainPool` after adding to the scene so autorelease doesn't hide the ownership bugs. I count with `std::count`, so the file probably needs `<algorithm>` included if it doesn't already have it.

If any of these fail, the fix belongs in the sprite's slicing and exit paths, for example by snapshotting the pieces or guarding against re-entry. These tests define what correct looks like either way.